After saving a chart as a PNG, the "Saved to …" confirmation only appears as a tooltip, which disappears quickly. Users may not see where the file went. The same message should stay visible inside the export window after the file dialog closes.

Today, saveWritesAPngNamedAsTyped checks that the chart file is written, that QToolTip::text() reads "Saved to " plus the native path, and that focus goes back to pasteButton. That tooltip is the only feedback the user gets. A tooltip is transient: the file dialog closing or the mouse moving can dismiss it before anyone reads it. So the confirmation needs a lasting home in the dialog itself. I want a note area in the window, a container named noteBar holding a QLabel named noteText, shown after a save. I am keeping the tooltip instead of replacing it, so the existing assertions still hold.

The dialog code has to create that bar, hidden by default, and fill its label whenever it sets the tooltip. Sharing one message string keeps the two from drifting apart. The test should check that noteBar is visible and that noteText matches the tooltip text exactly. Focus should still end on pasteButton, not on the new label. The test also needs a QLabel include.